The frame-budget benchmark, which plays each shipped story level and reports per-frame CPU and whole-frame time, gives misleading results. When a tutorial message box appears, the scripted player taps the jump power button instead of dismissing the box, so the level can stall. A level that ends on its game-over panel leaves the director paused, which skews the levels that run after it. The default run is too short to reach the busy parts of a level. Boss levels cannot be told apart in the table. The tool should play through these cases and label each level with its kind.

Today the scripted Player reacts to a tutorial MessageBox by tapping at the position of hud->powerButton(kPowerJump). It ignores the box itself, and the "(void)box" is there only to silence the unused-variable warning. Unless the jump button happens to lie under the box's OK button, the tap does not close the tutorial, and the player is stuck on it for every remaining frame. So I'll tap the box's own okButton(). A button's position() is in its parent's space, and the finger works in world coordinates, so I convert it through ok->parent()->convertToWorldSpace. Passing the raw position would miss wherever the box is offset or scaled. This probably assumes the OK button always has a parent, which holds if it sits inside the box.

The second problem shows up after a level. playLevel pops the scene inside an AutoreleasePool. If the level finished on its game-over panel, the director is still paused, because nothing pressed the panel's button, and that button is what would normally resume it. The next level then starts with a paused director, and its update numbers mean nothing. I could drive the panel's button instead, but the player has already stopped playing by then, and pressing it might do more than resume, for example restart or open a map. That is harder to reason about. It is simpler to resume right after popScene, and only when isPaused() reports true, so that a level that ended normally is left alone. This goes before the trailing timedFrame so that the frame runs unpaused.

Next, 1800 frames is thirty seconds at 60 Hz. That is often not enough to reach a level's heavier phases, boss fights especially. I'll raise the default to 3600, a minute, and say so in the help text, keeping the "(default …)" wording so users see the unit. --frames still overrides it.

Next, the table. Boss levels are the ones whose cost matters most, and the level file's folder is what marks them. For each level node I take lvlfile(), find the last slash and the slash before it, and append the folder name in parentheses. There is a bound to watch: if there is no slash, rfind returns npos, and "slash - 1" wraps around, which makes the second rfind search from the end. The result is still meaningful because I check that both are not npos before I take the substring. If the path has a single slash, folder is npos and the name stays bare. The --level filter has to keep matching the name the user knows, "region N level M", without the suffix. So I apply the filter to the bare name first and continue on a mismatch. That changes the help's "as the table names it" a little: the table now shows the suffix, but the user types the part before it. That is acceptable, though the wording may deserve another look.

The longer names no longer fit the 28-column field. I widen it to 34 in both the header printf and print(), so the columns stay aligned.

To check all this, I'd run a level with a tutorial and see that it gets past the box instead of idling. I'd run two levels in a row where the first ends at game over and check that the second reports nonzero update time. Names should carry the folder suffix, and --level should still select a level by its bare name.